The test package server has no way to misbehave on redirects or ranges. So there is no way to check that the download client refuses redirects to other schemes, and that it restarts a resumed transfer when the server ignores the asked range or answers a different range. The server should be able to fake both.

The server's header declares serveFile, which wraps the opened file in a BodyStream. It hands it to httplib as a sized content provider, and httplib then cuts the answer to whatever Range the request carried. That makes it impossible to answer a range wrongly: a sized provider always yields the honest 206. I am adding a range_reply fault (whole or shifted). In serveFile, a single-range request with that fault goes to a new member, serveOtherRange. It takes the shared BodyStream and the size, so the header needs a forward declaration of BodyStream and the new declaration.

serveOtherRange normalises suffix and open-ended ranges against the size. For "whole" it answers 200 with the full file. For "shifted" it moves one byte further on; at the file's end it moves one back, and for a whole-file range it sends all but the first byte. It sets Content-Range to match and status 206. Because a sized provider would be trimmed again, it sets Content-Length by hand and uses an unsized provider that calls done after count bytes. The redirect fault goes in handle, ahead of normal serving. Tests should check the status, Content-Range and body bytes for a middle range, a suffix range and a whole-file range.